When a receive begins, the program is meant to clear everything it knew about earlier hold-ups, since a stream about to start owes them nothing. Today it clears the longest hold-up, the held-up time and the held-up-for-good mark, but a note of whether it has looked around since a hold-up survives into the new receive and can colour how that receive reports trouble. Also, the cable's 320 µs byte time is written out in several places that must agree. There should be one source for it, shared by the real device, the simulator and the hold-up reckoning.

At the start of a receive, receiveFile calls droppedAny, drains link.longestHoldUp, and resets link.heldUp and link.heldUpForGood by hand. It leaves link.lookedSinceHeldUp alone. That flag probably steers what lookAround or pollMessage tells the user after a hold-up, so a value left from before the receive can leak into it. I want the reset to live next to the hold-up logic in this file, as a function declared in the link header. It will drain longestHoldUp and clear all three fields. receiveFile then calls it, and any later stream start can do the same without missing a field. Other places that start a stream may still reset these fields by hand and need a look.

kTurnOfNumbers is built from a bare 320 µs. RawMidi has its own kByteTime, and the simulator's default paceUs reads RawMidi::kByteTime. I will move the byte time into the wire header as wire::kByteTime, which needs <chrono> there. RawMidi, the simulator option and kTurnOfNumbers will all read it. kTurnOfNumbers then becomes (kNumberMask + 1) times kBytePacketLength times kByteTime. kBytePacketLength is a size_t, so I cast it to int to keep the arithmetic in a plain chrono duration. The value stays the same. While here I will rewrite the `kept` calculation in noteHoldUp as a plain if. It still takes the larger of kLeastKept and keptWhileStopped() when that exists, so behaviour is unchanged.

A test should cover this case: a link with heldUp, heldUpForGood and lookedSinceHeldUp all set and a longestHoldUp that records being called. After the reset, all three fields should be cleared and longestHoldUp called once. A second test should pass a link with no longestHoldUp set and check that the reset does not call it.